The path profile picture needs height grid lines that help read elevations without overwhelming the terrain drawing. Each line should sit exactly at a height tick value, be drawn dotted rather than solid in the grid colour, and disappear completely when the user turns the height grid off in the view options. Separately, when the window is smaller than the minimum picture size, the scroll bars must behave correctly. One bar taking space can force the other, and the scroll ranges must match the hidden part of the picture. Both behaviours need regression tests.

The profile drawing already computes a layout with a height-to-Y mapping, and the view options carry a colour table that includes a grid entry. I want the grid lines to be positioned from the same step that labels the height axis. The step comes from GridStep, applied to the height range and to the pixel span divided by the text height and by four. The lines then line up with the ticks instead of drifting. The layout should expose the upper bound of the gridded range (gridHi) so that a test can rebuild the top line as the first multiple of the step at or above it.

For the test I turn off curvatureOnGround so the lines are horizontal and a single pixel row can be sampled. I give the grid a distinctive colour, RGB(7, 8, 9), so any match is unambiguous. I also assert that the chosen line lies above 120 and below heightMax, so the row I scan really is a grid line over open picture, not the hill or the frame. Over columns 100 to 499 I expect more than 50 grid pixels and more than 50 other pixels. That pins down "dotted" without fixing a particular dash pattern. Then I switch heightGrid off and redraw into the same canvas. No pixel on that row may have the grid colour, which also checks that a redraw repaints the background rather than leaving the old grid behind.

The scroll-bar question is a pure layout calculation, so I plan to move it out of the window code into a small header with a function that takes the client size, the picture size and the two bar thicknesses. The result carries both bar flags, the visible size and the two scroll maxima. The awkward part is the interaction between the bars. A bar is needed when the picture exceeds the client area, but adding one bar shrinks the other dimension and can make the second bar necessary. With 16-pixel bars, a 300×210 window needs a horizontal bar because the picture's minimum width is larger than 300. That bar leaves 194 rows for a 210-row picture, so a vertical bar is needed too. A 500×150 window runs the other way round. At 300×400 the picture is exactly window-high, yet the bar below still forces vertical scrolling.

The test derives the picture size as the maximum of the minimum picture dimensions and the window size, since that mirrors how the window sizes its picture. It then checks the flags and visible sizes for each case. The maxima must equal the picture size minus the visible size, which is zero when no bar is shown. At 600×400 and 400×200 no bars appear.

The new tests sit in the existing drawing test file. The layout header is included after the first anonymous namespace closes, and a fresh one is opened for it. The window code probably has to be switched over to the new function as well; that still needs a look.